The fast symbol decoder is the hot loop of extraction, and on large archives it is slower than it needs to be. Every symbol pays for several exit tests and a separate byte counter. Each table lookup waits on extra work before the next lookup can begin. Short-distance matches of 2 to 7 bytes are copied one byte at a time. I want decoding throughput to go up clearly on the decode benchmark, with nothing else changing: the output stays byte for byte the same, and rebuild points, cancellation, window shifts and damaged-archive reporting behave exactly as they do today.

Today `decode_fast_symbols` decodes one symbol per pass. After each one it increments `count`, keeps a separate `done` byte counter next to `out`, and tests the stop count, the expanded size, `*cancel` and `in.ahead > ahead_limit`. `finish_decode` pulls the length out of bits 12-15 of a table entry with a shift, then drops it. Between one lookup and the next there is a shift, a variable shift and a subtract. In `copy_match`, every distance from 2 to 7 falls into a plain byte loop. A distance of 8 or more loops in 8- or 16-byte steps even when the match is short.

I start with the entry layout. With the length in bits 0-5 and the value above it, an x86-64 `shrq %cl` can take the raw entry as its count, because the processor masks the count to 6 bits, and that drops the code with no extraction step. Elsewhere `in->bits >>= length` stays. The shared header gains `entry_length` and `entry_value`. The code that fills `code_table` entries, and any other reader of entries such as the bitwise fallback, still needs a look so that all of them agree on the new layout. The node walk now casts `joined_children` to `uint16_t`, since `node` becomes unsigned.

For the loop, I drop `done` and derive the position as `(out - window_buffer) + base`. I reload `base` and the `entry_end` address after every `window_shift` or `window_copy`. I then split the loop. The outer pass computes a run length, the smaller of `stop_count - count` and the number of symbols that cannot carry the refill pointer past `ahead_limit`. That bound is `(ahead_limit - in.ahead - 7) / symbol_bytes + 1`, with at least one symbol when the room is negative, which matches today's one-symbol-then-test behaviour. Inside the run only `--left`, `out < entry_end` and `*cancel` are tested. The full test then runs once per run. Tracking the input per symbol instead would keep the very test I want out of the hot path. The loop assumes `count < stop_count` on entry, or `left` would start at zero or below and the run would not end at the rebuild point. `next_rebuild_point` probably guarantees this, but I need to check.

The damaged case can no longer break out of two loops cleanly. So it stores `count + (run - left)`, which leaves out the symbol being decoded just as the old code did, stores the output position, settles the input and calls `report_damaged_archive` in place. That only works if the call does not return, and I must confirm that before relying on it.

In `copy_match`, the common case (distance at least 8, length at most 16) becomes two 8-byte copies and one rarely taken branch. This leans on `copy_overrun` allowing 16 bytes to be written. For distances 2 to 7, I copy the first 8 bytes singly. After that the data repeats with period `distance`, so each word can be read from the nearest whole multiple of the distance that lies at least 8 back: 8, 9, 8, 10, 12, 14. Those reads never overlap what the same step writes.

Tests should compare output with the reference decoder across the corpus. They should also cover matches at every distance from 1 to 16 with lengths around 8, 16 and 17, a literal landing exactly at `window_end`, an entry ending in the middle of a run, a stop exactly at a rebuild point, cancellation during a run, and a distance past the entry's start. The damaged case must still be reported, with the same symbol count and output position as before.